Menu titles in the menu bar don't follow their contents. A menu whose items are all disabled still opens onto nothing usable. A title that is disabled can hide items that could be chosen. Each title should be enabled exactly when it holds something that can be chosen.

Today UpdateMenuItems runs EnableAutoItems over the menu bar. Then it lets the front window and the application enable items in their Event_EnableMenuItems handlers. Nothing afterwards looks back at the titles. A title's Enabled flag is left as whatever the auto pass or a handler set. The result can be a greyed title over live items, or a live title over a menu with nothing to pick.

The fix is a final pass, run after every handler has had its say. That pass recurses into each item that has children and recomputes submenus first. It then sets the menu's Enabled from whether any child is enabled and is not a separator. Doing it in EnableAutoItems would be too early, because the handlers run later. Leaves are skipped, so plain items keep their state. A menu made only of separators ends up disabled. A test should pin down that a disabled title regains enablement when a handler enables one of its items, and that a submenu's title follows its own children.